Formatting across the character generator is inconsistent. Some headers list project includes before the standard library, and others do the reverse. Trailing comments are aligned by hand with varying gaps. Line breaks fall at different widths from file to file. Bring the headers, and this character header in particular, into one consistent layout so that formatting noise stops showing up in reviews. Behaviour must not change.

This header declares character_spec_t and character_t. It includes clip.h, mesh.h and rig.h above the standard headers <functional>, <string> and <vector>. Its trailing comments are aligned by hand: the member comments in the spec sit at one column, and in character_t the mesh comment has a single space before the slashes. Other files in the project follow the opposite include order, or wrap long lines at a narrower width. The cause is that no single formatter style has been applied throughout. I want the standard headers first and the project headers after them in their own block. I want two spaces before every trailing comment, with the comments in a consecutive run aligned together. The spec's comments currently form one hand-aligned block; under the new rule the two string members end up on a tighter column than the numeric ones. I am not editing these headers case by case, because the same rules then need applying to every source file so the whole tree matches: access specifiers indented by one, and a wider line limit that joins some wrapped calls and splits others.

None of this changes semantics. The include order is safe as long as each header is self-contained, which probably holds but still needs checking by building. No new test is needed; the existing suite should pass unchanged.